A run-out frame whose datum is the toleranced feature itself, such as a radial run-out of a shaft about its own axis, is refused with "is … itself: a feature is not toleranced relative to itself". That refusal is wrong. Spinning a feature about its own axis still measures its form, so these frames should be evaluated rather than rejected.

Right now `evaluate` loops over the frame's datums once its earlier checks, such as the one on the tolerance, have passed. If any datum's features are exactly the toleranced feature and nothing else, it fails the frame. That makes sense for orientation and location, which come out as nothing by construction when a feature is measured against itself. It applies the same rule to every characteristic, though, and run-out is different. Turning a feature about its own axis still shows its out-of-roundness or wobble, so the value means something.

I'll pull the self-datum lookup out into a small helper. It returns the offending label, or empty when there is none, and it returns empty straight away for radial, axial, total radial and total axial run-out. Putting the exemption next to the check keeps the reason in one place, rather than adding a special case in the caller. The message stays the same, so the existing refusal cases should keep passing. A test should build a shaft, set datum L to "left" alone, and check that a radial run-out of "left" against L is found.